When a mail check fails because no encrypted connection to the mail server can be made, the local POP3 service gives clients the same generic "could not be reached" error it uses for an unreachable server. Users can't tell a TLS failure from a plain outage. The client should get a distinct, accurate error, and the failed check's notice should explain why encryption failed.

Today Pop3Dialect::passFinished maps each PASS outcome to a reply line. Wrong password and Refused get their own texts. Anything else, including a failed TLS setup, falls through to "-ERR [SYS/TEMP] The mail service could not be reached". The cause is simply that the outcome enum has no separate value for TLS failure. I'm adding a TlsFailed outcome with its own line, "-ERR [SYS/TEMP] The connection to the mail service could not be secured". It keeps the SYS/TEMP code rather than AUTH, because the credentials aren't at fault, and I don't want clients to drop the saved password.

I could fold the detailed reason (untrusted, expired, host name mismatch, not offered, refused, handshake) into the POP3 line. Instead I keep the wire text fixed and put the reasons in new localized Msg keys for the user-facing notice. MsgCount must then track the new last key. Whatever produces the outcome probably still needs a look so it reports TlsFailed. The passOutcome_data test should pin down the exact line for TlsFailed and that the login doesn't succeed, next to the unreachable row.